The C++ sources no longer share one layout. Some function definitions open their brace on its own line and others on the same line. Some template headers share a line with the function and others do not. In the ELF section-lookup test, the `using` declarations are out of alphabetical order, and several entries in the damaged-image table are wrapped over two lines even though they would fit on one. Every file should match a single formatter style, so that later diffs show only real changes and nobody has to hand-format. Behaviour must not change.

The file I'm touching is the test for `findPiplSection`. Among its `using` declarations, `kDepthBuilt` comes after `kFogBuilt`, so the formatter's sorted order is broken. In the `kDamaged` table, most entries put their name, lambda and expected message fragment on one line. A few are split across two: "header cut at 40", "name table past the end", "name table size near 2^64" and ".pipl past the end". They were probably wrapped for a narrower column limit than the one the project now uses, because each of them fits on one line under the current setting. Running the formatter joins them and moves `kDepthBuilt` ahead of `kDepthList`.

I'm fixing this by running the formatter over the whole tree rather than editing lines by hand. The same drift shows up elsewhere. The ELF parser's failure messages need their string concatenations rewrapped. The raw image codec and the demo scene builder still open function bodies with the brace on the next line. The render tests have one-line template headers and a long `RangeCase` initializer. Fixing only this file would leave the next formatter run to touch all of those anyway. Doing it once, with nothing else mixed in, keeps the commit easy to review and to skip with blame tooling.

The edge case I have to watch is that the formatter must not change any string the tests rely on. The message fragments in `kDamaged`, such as "ELF: truncated header", "name table runs past" and ".pipl section (294 bytes", stay the same. Their lines move, but the literal text does not. The parser's messages also keep the same text and only wrap at different points in the concatenation. So the substring checks in the test still match the messages the parser builds.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, with every `kDamaged` case still failing with its expected fragment and the channel and range render tests producing the same values. If I run the formatter again afterwards, it should report nothing to change, which confirms that the tree and the configuration agree.